Converting a parsed element's attributes into our tree is slow for ordinary pages, where almost every element has only a handful of attributes. We want that common case to be cheaper without any visible change in behaviour. Attributes must keep their source order, and among duplicate names (compared in lower case) the first one must win, whether an element has few attributes or many.

Today every element with attributes goes through one general path. It clears m_attributes, builds a std::unordered_set of the names already seen only when there are many attributes, and then hands the vector to SetAttributes. For elements with only a few attributes, that bookkeeping dominates the cost. I want a fast path, SetFewAttributes, that counts the attributes and gives up past 8. Otherwise it writes them straight into the arena. Because AttributeName interns each name once, equal names share one view, so a duplicate check can compare data pointers with a linear scan over the at most 8 already kept. That is cheaper than a hash set. For AttributeName to be usable from the converter it has to become public. I skip the fast path when m_externalId is set, since that case needs the special handling in the general loop. Empty keys are still skipped. Splitting out KeyOf and ValueOf keeps both paths reading attributes the same way. While I'm at it, I'll make NewNode, NewText and AppendChild inline and prefetch the child's and sibling's tokens in the conversion loop.

The test has to cover both paths at the boundary. It uses mixed-case duplicates with a later repeat, bare attributes that come out as empty values, and eleven attributes with duplicates, which crosses into the general path. It also uses a case with eight attributes that include a duplicate, which stays on the fast path. Every case must give the same ordered, first-wins OuterHTML, and GetRawAttribute must return the first value.